On a large map, every commit prints the whole map's snapshot text again, even when the edit touched one node's title. Until that print has read the trees, the next keystroke waits for the whole map to be read. After a small edit, a commit should re-read and re-print only the parts of the text that the edit changed, and reuse the rest from the previous commit's print. Undo steps and autosave files must still hold exactly the map as it is. Any doubt about what changed has to fall back to a full print.

Today every commit path calls WriteSnapshotPieces with nothing that says what changed. CommitChange, CommitChangeApart through PrintStepHere and PrintStepApart, CommitChangeWhile and PrintOpenedApart all print from NewestText() and the arenas, and the writer walks every tree of the map. For a large map cut into pieces, that walk is what the next key waits on, through the mapRead callback, even when one node's attributes changed.

The writer can only skip a piece if it knows for certain that nothing under it changed. I could try to diff the trees against the last print or set dirty flags on nodes. But any change the tracking misses would then be silently missing from the undo step and the autosave file. So I'd rather have the edit itself say what it changes. A scoped NotedEdit opens a record on the document, holding the print serial and the store's destroyed-node count at that moment. NoteNodeChanged adds a node whose own attributes changed. NoteChildrenChanged adds a parent, flagged as a children change, and counts the children added. NoteWholeMap marks the record as unusable. Only an edit that knows everything it touches opens one, and a nested NotedEdit leaves the outer record alone.

Each commit takes a ticket from NextPrintTicket. The ticket gets the next serial and the current destroyed count. The record is handed over only if it isn't marked whole, no print came between (afterPrint + 1 equals the new serial), and no node was destroyed meanwhile. A destroyed node could leave a stale pointer in a kept piece or in the names, so that case prints whole. Once a ticket has been taken, the record is replaced with one marked whole, so a second commit inside the same edit prints the whole map. It cannot know what changed after the first print. The NotedEdit's destructor clears the record only if it opened it. The ticket is passed by pointer into WriteSnapshotPieces on every path. The apart step carries its ticket in StepApart, so the printer thread sees what the commit saw.

The writer has to keep the previous print's cut sides between prints and rebind them to the new writer and sharer. It also needs a way to map each named node to the piece it stands in, or to an opening above the pieces. A children change to an opening node can't be patched that way and falls back to a whole print. That kept print lives in the document under m_newestLock. After an undo, a redo or CommitOpened, it no longer describes the map. Its pieces may also be all that holds a text the history has dropped. So I drop it there with ForgetKeptPrint. CommitOpened also takes a ticket, only to advance the serial, so an edit noted before the map was read can never match the next print.

Edge cases to watch: a commit with no NotedEdit still returns a ticket without noted changes, and prints whole as before. A commit between the edit's start and its own commit leaves the record marked whole. The destroyed count catches deletes the edit didn't name.

The test should fill a large map, then make an unnamed change in a different branch next to a named one inside a NotedEdit. The partial print reveals itself because the unnamed change is missing from the undo step. The next commit outside an edit must contain it again. A node destroyed in between, or a children change at the openings, must instead give a step holding the unnamed change. Pieces are cut only with several threads, so the test skips on machines with fewer than two.